The panel viewer tool draws and uploads the job list by going through shared program-wide state. It writes the job file path into the global settings, sets the global current model, and then reads the job table from the shared jobs object. This ties the viewer to hidden globals, so drawing for one model can leak into other code that reads the same state. It also makes the flow hard to follow. The viewer should load the job table for the requested model and job file on its own, and draw and upload from that, leaving global settings and the current model untouched.

Right now DrawForModel copies the job file path into Settings().jobFile and assigns CurrentModelType() = model. It then calls LoadJobTable() with no arguments, which probably reads both of those globals and fills Jobs().table. DrawJobList, the RenderJobCells call and Push's UploadContent all read from Jobs().table. The model and path move through hidden globals even though DrawForModel already has them as parameters. Any other code that looks at the current model or the settings' job file sees whatever the viewer wrote last.

My plan is to pass the inputs explicitly. I'll keep the path in a local PathBuffer, still checked through PathCopy, so a path that is too long still gives the same "path too long" message and return 2. I'll call an overload of LoadJobTable that takes the path, the model, a custom-job-mode flag and the destination JobsState. The viewer needs its own JobsState, so I'll add a function-static JobList() next to Images(), following the same lazy-singleton pattern the file already uses for drawing state. Every reader here then switches from Jobs() to JobList(). I pass false for custom job mode. It is worth checking what the parameterless LoadJobTable used for that flag, probably a setting, so the viewer's behaviour stays the same. I also drop the write to CurrentModelType. PreparePanelGeometry, LoadPanelMessages and the render calls already take model directly, but I should confirm that nothing downstream, such as the upload functions, still reads CurrentModelType.

The parameterised LoadJobTable has to exist in the jobs module. This change is the viewer's side of that split. A test should load two different models or job files in turn and check that JobList().table matches the last request. It should also check that Settings().jobFile and CurrentModelType() are unchanged afterwards, and that Push uploads the table drawn for the same model.